Every read currently makes the engine look through the data folder again to check whether files have been placed, removed or replaced. On a busy reader, that costs one directory scan per read even when nothing in the folder has changed. The goal is for reads to skip this check when the folder is provably unchanged since the last look. A change made by another process must still never be missed, including on filesystems that store times only in whole seconds.

Today the read path calls checkPlaces(false) every time. That is correct but wasteful, because the folder rarely changes between reads. A cheap signal is the folder's own stat: creating, removing or renaming an entry bumps its mtime and ctime, and a replaced folder shows a different dev or ino. So I want to remember those four values just before a check and, on the next read, skip checkPlaces when a single stat of the folder matches exactly. The simpler idea of comparing mtime alone is not enough. The directory time comes from the coarse clock and may be stored in whole seconds, so a change made in the same tick as my look could leave the time unchanged. For that reason I only mark the note as settled when the folder's mtime is more than 2 seconds before CLOCK_REALTIME_COARSE. Any later change must then show a strictly later time. If clock_gettime or stat fails, the note stays unsettled and every read does the full check, as it does now.

When lockedReads is set I never take the shortcut. closeFiles has to reset the note so a reopen starts fresh. The header needs a FolderSeen struct with dev, ino, mtime, ctime and settled, and the read callers need switching to checkPlacesForRead. Tests should cover four cases. A folder touched within the window is always rescanned. An old, untouched folder skips the rescan. A rename into the folder after a settled note is detected. Closing and reopening clears the note.